The UDP decoder still formats its Length and Checksum lines through a printf-style formatting path. The rest of the decoders are moving off that path onto the shared output primitives, which are cheaper per call. The UDP lines should do the same. The visible text must stay exactly as it is: a decimal length and a four-digit lower-case hex checksum.

In DecodeUdp, the udpLength line goes through AppendFormatInt with "%d", and udpChecksum goes through AppendFormatInt with "%04x". Both are format-string calls. The TCP and Q.931 decoders are dropping this kind of call in favour of the primitives in the output header, which are now defined inline there so they inline and copy constant text cheaply. UDP is left as a straggler on the slower, format-parsing path.

For the length, I'll use AppendLabelDecimal, passing the label and the value together. The checksum has no matching label helper, so it becomes AppendText for the label followed by AppendHexNumber with width 4. The value is cast to uint32_t, though the Q.931 call reference is passed to AppendHexNumber without a cast. Both values come from two bytes, so they stay within 16 bits, and four hex digits is always enough. A test should pin the exact output bytes: a length such as 0 and 65535 in plain decimal, and a checksum such as 0x0001 printed as "0001" with its zero padding and lower-case letters kept. It should also confirm that the trailing-blank behaviour still lets the next write join correctly.